The arcade plays in silence. Stakes, spins, deals, wins and losses should each have their own sound. There should be a mute that is remembered per user, and tests and headless runs must be able to keep the sound quiet or record it instead of playing it.

Today the Arcade is built from a scheduler and a random source. It owns a Stage, where presenters such as the Announcer are added so they see what each window tells. Nothing listens to produce sound. I want sound to be one more presenter on the same stage, so it hears the same happenings in the same order as speech does. That means Arcade gets a ui::SoundPresenter member, added to stage_ in the constructor. I don't want the arcade to create its own audio output. Instead it takes a ui::Speaker reference. The program passes a Qt Multimedia speaker, the perf tool passes a silent one unless PERF_SOUND=1, and a test passes a recording fake. sound_ is declared after stage_ and before announcer_, and in the constructor it is initialised from speaker and added to stage_ before announcer_.

In start(), the mute state is restored and its switch is installed on the stage, so every window's context menu gets the entry. A sound() accessor lets tests reach the presenter. The tests should check that each scenario is heard in its order: a coin per stake and the game's own sounds in the order they happen, then a win scaled to the payout against the stake or a loss. A purchase should play neither win nor loss, and the reference pauses must stay the same. The tests should also check that the mute lasts across runs and that the sound files are valid mono 16-bit WAV.